The dialog designer's notifier is tied to concrete window classes. It finds the palette and property grid views by itself, and it takes the edit view when a view gains focus or its selection changes. This makes it hard to drive the notifier without real windows. It also mixes document logic with widget lookup. The notifier should work against the palette and grid only as the hosting windows provide them, and it should hear about focus and selection changes in document terms. Tests and other callers should still reach the open palette and grid.

Right now DlgWinNotify exposes Palette() and Grid(), which return CDlgPaletteView and CDlgPropView while their windows are open. The designer's requests ViewFocused and PrimaryChanged both take a CDlgEditView. So the notifier header forward-declares three concrete view classes, and the notifier has to pull the document, anchor and selected object out of a view itself. That couples the document-facing notifier to the widget layer. It also keeps it from being used with anything but the real views.

I'll have the notifier depend on small interfaces instead: DlgPaletteWindow, DlgGridWindow, and DlgPanels, which hands them out, optionally opening them. DlgWindows already holds the notifier (owning it only when none is given) and knows the concrete views, so it becomes the DlgPanels. It registers itself through SetPanels in its constructor and clears the pointer in its destructor, because the notifier can outlive it. While no panels are set the pointer is null, so every lookup has to tolerate that and return null. The notifier keeps private Palette(bool open) and Grid(bool open) that go through panels_. The open flag covers the cases that should bring the window up, such as edit-properties or open-palette. Other cases only act on a window that is already open.

ViewFocused now takes the document, the anchor and the primary object directly, and PrimaryChanged the document and the object, so the view code has to pass those in. The public Palette/Grid accessors move to DlgWindows, and CDlgPropView implements DlgGridWindow's methods, including TakeKeys. Tests that asked windows->Notify().Grid() switch to windows->Grid(). They should still pin down that the grid closes when its object is deleted, that the palette goes when its document closes, and that the routed commands open each window.